The grid benchmarks only measure whole frames, so they report what a page of the grid costs without saying how much of it is the toolkit's own drawing and how much is the grid's work on top. Plain-line text drawing is being made cheaper by placing glyphs from a per-font cache instead of shaping each new text, and we need a floor to compare the grid against. We want benchmarks that paint one page's worth of cells, each with its face, its lines and a text of a row not drawn before, straight onto a bitmap. They should time the faces alone, the texts alone, and both together.

The grid benchmark file times frames of a 1,000 x 700 grid with ten text columns, with 100 and 100,000 rows, with a quarter of the cells HTML, and after a page down and a jump to the last row. These are manual-time benchmarks over a real form. What they give is a total. When a frame looks slow, I cannot tell whether the grid adds overhead or whether the canvas simply costs that much for roughly 290 cells of fill and text. With the canvas now drawing plain single lines from cached glyphs and cached pair distances instead of shaping them through Qt, I want a number that shows what a painter of such a page pays the toolkit at the very least.

I add a helper, pageOnBitmap, on a 1,000 x 700 TBitmap after StartGuiForTests. It lays out the same geometry the grid uses: cells 95 wide and 24 high with a one-pixel line between them. That gives ten columns, and 700 / 25 + 1 rows, so 29. For each cell it fills the face with clWindow, then fills the bottom and right lines in clSilver. It then draws "Cell <row>:<col>" with bsClear, DT_SINGLELINE | DT_NOPREFIX | DT_VCENTER, into a box inset two pixels on the left. After drawing, the brush goes back to bsSolid so the next face fill is not clear.

Those format flags matter. With a clear brush and no centring, right alignment or ellipsis, TCanvas::DrawText takes the needWidth-false path straight into DrawTextLine. That is the path that now tries cached.Glyphs().Draw first. So the benchmark exercises exactly the new fast path and not the general QString layout.

The texts must be ones not drawn before. Otherwise whatever Qt caches internally would hide the first-draw cost that grids pay when scrolling. So top advances by Rows after each iteration. It wraps back to 1 when another page would pass benchSize(100000, 2000). That keeps the row numbers fresh over a long run while staying bounded. The texts are mostly digits and can share the glyph cache, and that sharing is the point being measured.

I considered drawing through a TCustomControl's paint event to match the grid frames more closely. But that brings back the form, the event loop and manual timing. A bitmap with automatic timing is the bare floor, and keeping it bare is the purpose. An enum, PageParts (Faces, Texts, Both), splits the cost so I can see whether fills or text dominate. The three registered benchmarks use kMillisecond like the others, without UseManualTime. The file's header comment grows to mention them, and TBitmap.h is now included.

Correctness of the cached placement is not this file's job. The canvas test comparing cached DrawText and TextWidth against shaping the whole u16string covers it, including kerning pairs, ligatures, other scripts and marks across several fonts. Here I only need the loop to run without assertions. I also need each benchmark's label to say what it measures.